Callers can already learn who holds a write lock on one named file, or get the full list of files held by other processes. What is missing is a cheap way to ask for every write lock the system's lock list names right now that belongs to some other process, each with the holder's command name where it can be read. This process's own locks must be left out, so that it never warns about itself. A tool that warns before touching shared data needs this to tell the user which other program holds a lock, without scanning each process's open files.

Today the file reads a process's command name in three places, each written out the same way: read the `comm` file under that process's folder in the process table, trim it, decode it with `fromLocal8Bit`, and fall back to an empty string when the read fails. `LookAtProcess` does this with the folder it already has. `FilesHeldByProcesses` builds the path from `proc` plus the pid plus "/comm". `LockedFiles::On` builds it again from `ProcessTableRoot()`. The new listing of locks would make a fourth copy. So I first pull the read out into a small `CommandName` helper. It takes the process's folder with its trailing slash and returns the trimmed name, or an empty string. The three existing places then call it, passing `process`, `proc + pid + '/'`, and the root plus pid plus '/'. Their behaviour should not change, because the path each one ends up reading is the same as before.

The new `OthersWriteLocks` builds the process table's root as bytes with a trailing slash. It reads the "locks" file there, empty if unreadable, and passes that to `WriteLocksOf`, which already drops locks that are only waited for. It skips any lock whose pid equals `getpid()`. For each remaining lock with a positive pid it fills in `holder` through `CommandName`. Locks with a pid of 0 or less are still returned, but with no holder name, because there is no process folder to read from. I loop over the temporary list by non-const reference so I can set `holder` in place before copying the lock out.

I could have gone through `FilesHeldByProcesses`, which reads the same lock list. But that also walks every process's maps and keeps a holders table, which is far more work than a caller wanting only the locks needs. A direct read of the lock list stays cheap. The declaration goes in the header next to `WriteLocksOf`, with a comment saying this process's own locks are left out and the holder's name is filled in where it can be read.

A test should point the process table root at a fake tree. It should check four things. A lock held by our own pid does not appear. A waiting entry is dropped. A lock by another pid carries that pid's trimmed comm. A pid whose comm file is missing gives an empty holder but still appears. It should also confirm that `LockedFiles::On` and `FilesHeldByProcesses` still produce the same holder names as before.